Every octree that a radius check visits in another section calls a free helper. That helper re-checks both section indices, copies both matrices and inverts both of them. Yet the caller's section gives the same result every time, and it is tracked separately in a local struct inside the radius check. I want the section-matrix handling gathered into one module-internal piece with its own tests. The caller's section should be checked and moved into game space only once per check. Hosts must still see the same assertion file and line numbers. The manager's test file should stop testing the helper that goes away.

Today GetSectionMatrices takes both section indices and the matrix array for each transformed octree. It asserts both indices against Num() (lines 1211–1214) and fetches both addresses with pointer checks (1215, 1216). It memcpy's both matrices and runs InvertMatrix on each. Meanwhile RadiusCheck keeps an XRelativeSection struct holding the caller's matrix pointer, the game-space location and a lazily built inverse. So the relative section's state lives in two places, and its checks and inversion repeat per octree even though they cannot change within a check.

I am moving this into an XSectionMatrices object built once per RadiusCheck from the array, the relative index and the location. Its Fetch checks the visited index every time. It checks the relative index only while the relative matrix is still unset, and it keeps the original check order: indices first, then addresses. On that first call it transforms the location into game space. It also records whether the section matrix is a finite translation, because such an inverse needs no full inversion. The messages keep naming the manager's source file through a constant, so hosts see the same text. This is better than keeping the free function and adding caching around it, because the caching state would then stay split between the function and the struct.

In this test file, the GetSectionMatrices test goes, and with it the Translation and ExpectEqual helpers, which only that test uses. I need to confirm the remaining ContainsNaN, NeedsSectionTransform and checked-pointer death tests do not touch them. The opening comment should now say that the section matrices are tested in XSectionMatricesTests.cpp. The header declaration and the definition of GetSectionMatrices are deleted alongside this.

The new tests should pin down several things. Fetch must return the visited section's matrix. The inverses must be right, including for translation matrices and the case where the section equals the relative section. The relative checks must fire only on the first fetch, and bad indices must still stop the job with lines 1211–1216 in order. The game location must equal the location transformed by the caller's matrix.